The engine keeps each gene position's code in a 32-bit integer, although codes only run from 1 to the alphabet size. That wastes memory and bandwidth on the population buffer, and it keeps the code-to-symbol conversion from working a full vector of positions per step. The population code storage is moving to a narrow per-position type everywhere. This test file still builds and manipulates 32-bit code buffers, so it no longer matches the population-drawing interface. It needs to follow, so the variant and model-experiment tests keep checking the same behaviour on the narrower storage.

This file holds the variant tests and a small reference model, `model::Experiment`, that replays a run generation by generation. Every place that touches population codes uses `std::int32_t`. That covers the buffer in `RepeatedLettersWeightTheirFunction`, the `codes` member of the model, the reference `At` returns, the loop in `Text`, the head vectors built for insertion and transposition, the mutated position's reference, and the cast that turns a best chromosome's letter back into a code. The buffer in the first test goes to `DrawRandomPopulation`. That function now takes a span of the new narrow code type, so a `std::vector<std::int32_t>` no longer binds to it, and this file has to move with it.

The cause is the storage change. The drawing code now casts each drawn root into the narrow type. The code-to-symbol tests elsewhere now use codes up to 255 and mention ones that read as negative bytes. So the type is probably a single unsigned byte. I switch every code-holding variable, parameter and reference here to that type. The other choice would be to keep the model on `std::int32_t` and copy into a narrow buffer only at the calls to `DrawRandomPopulation`. That would leave the model's storage unlike the engine's, and it would add conversions on both sides that the test does not need. Using the engine's own type keeps the model a plain mirror.

Most of the arithmetic survives the narrower type unchanged because it promotes to `int`. `code - 1` in `Text` indexes the alphabet as before. `At(i, start + p) <= s.functionCount` compares as ints. In the mutation loop, `drawn` stays an `int` and `drawn == code` still compares values, then the drawn value is stored back through the reference. That store narrows implicitly. It is harmless because draws lie between `lo` and `Symbols()`, well inside a byte, but it is worth a look if warnings are strict. Building head vectors from the `At` addresses and copying them back in `MoveHead` only moves values, so the element type just has to agree everywhere.

One edge is the conversion from `s.Alphabet().find(...) + 1`. If a letter were missing, `npos + 1` wraps to zero in `std::size_t`. Casting that to the narrow type still gives zero, so the behaviour matches the old `std::int32_t` cast. For letters that are found, the index plus one fits easily. I make the cast name the new type so it stays explicit.

The aggregate initialisation of `model::Experiment` in `ScoresEveryGenerationAsTheModelOfTheRulesDoes` spells out the vector type. It has to name the new element type too, or it will not match the member. The other users of the population buffer need the same move: the readable-expression and expression-tree tests, the point-mutation benchmark, the random-codes helper in the evaluator tests, and the code-to-symbol tests. I should still search for any remaining `std::int32_t` code buffers before building.

The tests themselves need not change in intent. `RepeatedLettersWeightTheirFunction` should still find about three roots in four drawn as A for the shape with "AAAN". The two-gene experiment should still score every generation exactly as the model does, for seeds 4 and 2024. If both pass on the narrow storage, the type change has altered no draw, mutation or insertion. That is the thing worth pinning down.